When a save of the stepped company settings ends with an unknown outcome and the clerk presses Save again without changing anything, the dialog reports success as long as the earlier save turns out to have been stored. It never checks whether another clerk has changed those same columns since then. That other clerk's change is silently taken as this clerk's success. A repeated, unchanged save should say so when the stored row no longer holds what this clerk wrote. This should work the same way as the other detail dialogs.

Right now `fnSaveSteppedChanges` keeps its own bookkeeping for an unsettled save: `row.unsettled`, `row.written` and `row.typed`. If a save is pending and settles as stored, it copies `written` into `loaded` and `typed` into `shown`. It then compares the typed values with `shown`. When nothing differs, `changed` is empty, no UPDATE runs and the call succeeds. The other dialogs (money struct, user, codes) are moving to a shared dialog-save object that offers `settle`, `storedEarlier`, `again`, `keep` and `done`. I'll move this row onto it too, as `row.save`, and drop `unsettled`, `written` and `typed` from `SteppedRow`.

`settle` now takes `row.loaded` and probably updates it itself. `pending()` is cleared by settling, so I capture it beforehand. If the earlier save was pending and is now known to be stored, I rebuild `shown` from `writtenValues()` as ints, because that is what the diff runs against. Inside the transaction, when `changed` is empty and `again(typedValues)` says this is the same unchanged press, I call `confirmAgain` on `row.loaded.only(writtenColumns())`. That restricts the check to the columns the clerk actually wrote, not the whole row. When no columns were written there is nothing to confirm, so I skip it.

On a `DbError`, `keep` gets the reloaded row, the typed values, id 0 and `changed`, but only if the row was reloaded. `done()` runs after a successful commit. A test should cover an unknown outcome that later settles as stored, followed by another clerk editing one of the written columns. An unchanged press must then raise the changed error, not succeed. Without that outside edit, the same press should write nothing and succeed.